Several source files each carry their own private helper for gluing a few Python strings into one. This file's version builds a temporary list and joins it. Another file joins through a tuple. The scalar editor chains pairwise concatenation, which allocates an intermediate string per piece. These copies differ in cost and in how they react to a non-string piece, and they have drifted apart. There should be one shared way to concatenate text pieces that every file uses. It should allocate once and fail the way `+` on text does when a piece is not a str. Rendered output must not change.

Here, `concat` takes an initializer list of handles, appends each to a fresh `py::list`, and calls `PyUnicode_Join` with an empty separator. It throws `error_already_set` on a null result. It is used by `render_tab_bar` and by the colored marker text in `make_target_marker`, which covers the attention marker and the inherited, id, and default source markers. Every call passes pieces that are already str, either literals or the outputs of `color_text`, `make_block` or `dimmed`. So swapping the implementation should leave the produced text the same. I still need to check that `make_block` and `dimmed` always return str. A non-str piece would now raise a TypeError worded like the one `+` gives, rather than whatever `PyUnicode_Join` reports.

The cause is plain duplication. The tree walker has its own `join` with a tuple and its own `steal_or_throw`. The scalar editor folds `PyUnicode_Concat` over its parts, and it also exposes `concat` and `text_is` at namespace scope. I'm putting one `join` in the host header, together with `steal` and `text_is`. That `join` sizes the result first, tracks the widest character, and writes into a single new string. It also checks each piece up front. I'm choosing this over promoting one of the existing variants. The list and tuple variants allocate a container on every call. The fold allocates once per piece. Only the fold gives the `+`-style error message, since `PyUnicode_Concat` reports a non-str piece the way `+` does.

For this file the work is just to delete the local `concat` and call `host::join` at every site, with the same argument order and the same plain-text labels passed to `marker`. The other copies go away in their files. The header also drops `matches` and `error_text`, and something may still use them. I need to grep for callers of those two, and for any callers of the scalar editor's exported `concat`, `text_is` and `editor_result` outside that file. Tests should pin down the exact tab bar and marker strings, including the non-ASCII glyphs ↳, │ and █. They should cover mixed widths, such as an ASCII piece joined with wider characters, and an empty piece. They should also check that a non-str piece raises TypeError.